The application framework's window handling needs to be tightened. Quitting gives no defined order for closing windows, and a window that asks to cancel the close should be able to stop the quit. Windows under construction can be seen as open before they are fully built. Activation has no rule for choosing a new active window when the current one goes away. Event scopes assume an application always exists. Menu enabling and dispatch should respect which items the framework serves itself. The goal is predictable window, activation and quit behaviour that tests can pin down.

Today Application keeps windows_ in order of showing, and Window talks back through registerWindow, unregisterWindow, setActive and retire, which takes ownership by unique_ptr. Quit is documented only as CancelClose(true), Close and destroy for every window, with no order and no way for a window to refuse. A window being built has nowhere to live, so it is either unowned or already in windows_ before registration. Nothing says what becomes active when the active window closes. EventScope has no state at all, so it probably goes through a global current application and can't cope with there being none.

I'm treating windows_ as a z-order stack with the front last, and Quit walks it front first. If a window answers CancelClose(true) with true, the quit stops. I'm replacing unregisterWindow and setActive with bringToFront and activateFront, so activation always follows the stack and the front-most visible window takes over when the active one goes. Windows under construction go into a separate building_ vector until registerWindow moves them into windows_. retire now takes a raw Window* and moves the owning pointer from windows_ to retired_, keeping ownership inside Application. EventScope stores the application_ it was opened under and does nothing when that is null. The menu work is split into isBound, servedByFramework, enableItems and actOn. I also record that run schedules NewDocument at 0 ms. Window's side has to switch to the new calls, and it needs checking that nothing still calls unregisterWindow or setActive.

Tests should check several things: the close order during Quit, that a cancelled quit leaves the window open and the loop running, and that closed windows are destroyed only when the outermost scope ends. They should also check that closing the active window activates the front-most visible one, skipping hidden ones, and that an EventScope opened with no application is harmless.